When the book jumps straight to a distant page instead of turning to it, the photos of the spread it lands on are only decoded after the jump happens. The reader sees empty pages until they load. This shows most during an automatic tour, which jumps back to the start after the last spread. The texture window should be able to decode the photos of one chosen target spread in the background, after its own photos. A jump to that spread should then show them immediately. A jump elsewhere should keep working as before.

Today the texture window only ever asks the loader for photos that belong to its own slots around currentPage. In FillFromLoader it builds `wanted` from the missing slots and calls `loader_->KeepOnly(wanted)`, so any other decoding in flight is dropped on every fill. To jump anywhere, the only option is EmptyAll followed by fills. That starts from nothing, so the open spread of the target page is blank until its decodes come through. There is no way to have those decodes ready beforehand, and KeepOnly would discard them anyway.

I'll let the caller name one page to look ahead to, held as an optional. From it I derive loader keys for the open spread: slots starting at the first open-spread slot (4), across kSpreadSlots. Each index is bounds-checked against photoCount. Those keys join `wanted` in the list passed to KeepOnly, so fills stop cancelling them. They are requested after the window's own missing slots so they never delay the visible pages. A request needs a target from PrepareDecode. The decode settings are the same for every holder, so borrowing the first open-spread slot's holder is acceptable, and a comment should say why.

Then there's a jump operation. It clamps photoCount to the span size and clears every slot. Unlike EmptyAll, it leaves the pending loader work alone. For each missing slot at the new page, it calls `loader_->Take` and uploads whatever is already decoded. It must not Wait, because a jump should never block on decoding. Anything not ready loads through the normal fill path afterwards. The header now needs the real PhotoLoader include, since Key is used by value, plus `<optional>`. The app will probably set the look-ahead when a tour starts and clear it afterwards. That wiring still needs checking alongside the tour player.

A test should set the look-ahead to page 0 and fill at the last spread of 20 photos. The look-ahead photos 0 and 1 should be decoded after the window's own. Then it should confirm that later fills keep them pending. Jumping to page 0 should then put photos 0 and 1 into slots 6 and 7 straight from the finished decodes, with no extra decoding on the calling thread. Next, with the look-ahead cleared, jump to a page that has nothing decoded. Its photos should still show as loading and should arrive through ordinary fills.